The medical record, training and examination windows open without their proper look and keyboard behaviour. The medical record and training windows have no window title, list frames lack their captions, and the Add, Remove, Save, Close and Clear buttons have neither their usual labels nor their usual names. The familiar shortcuts do nothing: Ctrl+N or Ctrl+A to add, F2, F4 and F7 in the entry windows, F3/F4 or Ctrl+PageUp/PageDown to move between employees, and Escape to close. Users and scripts rely on these. The personal history also still needs its Education, Membership and Accomplishment lists, with codes, dates and years checked before anything is saved.

This file describes each history window as a table. Today those tables carry mostly the data side: the list procedure, the visible columns, the fields with their codes and dates, the save and delete procedures, the messages and the entry windows' titles. The generic windows build everything else from the same table. The inline list window takes its title, frame captions and the names and labels of its Add, Remove and Save buttons from it, and the popup list window does the same for its title and list frame. So MedicalRecord and TrainingList produce windows with empty titles, and every button these tables describe has a blank label and a blank object name. Nothing binds a key either, because the key map is meant to come from the table as well.

I'm keeping that chrome in the tables instead of writing a small subclass per window. The windows are deliberately shared, and what really differs between them is data. Training adds with Ctrl+N, moves with F3/F4 and uses F9/F10 for individual and department. Examination adds with Ctrl+A, uses Ctrl+M and Ctrl+R for individual and department, and moves with Ctrl+PageUp/PageDown. Both close on Escape, with or without Shift. The entry windows differ in the same way. Training's entry has a Multiple Save button and binds F2, F4 and F7, while Examination's entry has plain Save, Clear and Close and I give it no key map. Each button pair is an object name plus a caption, and the odd spacing in captions like "   F2 - Save" is kept as it is.

Education, Membership and Accomplishment fit the inline list shape that MedicalRecord already uses, so they become three more inline tables. Education's From and To are years, not full dates, which the existing text and date helpers can't express. I'm adding a year helper that starts from a text field and marks it with a Year kind and the message "Invalid Year. Please check.". Validating the form of a year then belongs to whatever handles that kind, and that handling still needs a look.

There are a few details to get right. Education's level is required and shows in column 0, but its own code lives in column 6, which stays outside the visible "(0)…(5)". Course and school may be empty. School sits in column 1 and course in column 2, and the save procedure takes school before course, so the order of the save names must not follow the order of the fields. Membership keeps real dates and hides its association code in column 5. Accomplishment uses one refusal text for a bad code, a missing code and a bad date. Its count caption has no "%1", so it reads the same whatever the row count. In all three, saving needs txtFileValue(7), and deleting keys on the employee number, the code and the first date or year.

The code lists objEducCode, objCourse, objSchool, objClubs and objAccomp probably already exist in the lookup. The windows for the three new lists still have to be wired to these tables and registered alongside the existing history windows.

Tests should open each window offscreen and find every button by its object name and caption. They should press each bound key and see the matching action, including Shift+Escape closing. They should check that the key column stays hidden. For Education, a test should show that a malformed year is refused with the year message, that an empty course or school is accepted, and that the save call gets school and course in the procedure's order.